The file-list end-to-end test relies on fixed sleeps: a short pause for the first paint, half a second after a recording appears or disappears in the folder, and capped polling loops for the fake xdg-open and for a deleted file. On a slow or busy display this fails intermittently, because the list has not caught up when the click lands. On a fast one it wastes time. The test should wait until the list visibly shows the expected number of rows, or until the expected effect appears, before it acts. It should fail clearly when that never happens.

Right now `Start()` finds the main window, waits for it to become viewable, then sleeps 300ms for "the first paint" before returning its state. The test writes a new recording and sleeps 500ms, then removes it and sleeps 500ms again. In both cases it clicks row 0 and assumes the list has refreshed by then. `Opened()` polls up to 100 times at 50ms. The delete check polls up to 50 times at 50ms, then asserts separately. None of these sleeps says what it is waiting for. If the folder watcher or repaint is slower than the guess, the click hits the old row, and the failure looks like a wrong file being played or deleted rather than a slow list.

I want to wait for what the user would see: the list holding a given number of rows. The window's geometry is already encoded here. Rows are 34 pixels high, and `kFirstRowY + row * kRowHeight` is the vertical line the clicks aim at. The name sits to the left at `kNameX` = 280. I'll describe a box of 150 × 20 pixels starting at x = 205, vertically centred on that line, which covers the name text. If `program_.Plain` reports that box as a single colour, the row has no name; otherwise it does. This needs no cooperation from the program, such as a log line per refresh. It also checks the rendered result, which is what the clicks depend on. I still need to confirm that `Plain` and `WaitFor` behave as I assume: one colour for an empty rectangle, and polling until true or a timeout.

Counting rows means checking both edges: row `rows - 1` shows a name and row `rows` shows none. Checking only the last expected row would pass immediately when going from three rows back to two, since row 1 was already named. The upper check catches the stale extra row. For `rows == 0` there is no row -1 to ask about, so that side is skipped. A selection highlight left by the earlier double-click is probably a uniform fill and should not count as a name, but that is worth a glance when it first runs. Detecting three rows does not prove the new file is on top. The Play and Open-folder clicks already pin that by checking which path reaches xdg-open.

`Start` takes the expected row count. It checks it with `EXPECT_TRUE` and still returns the window state, so a missing row is reported without hiding the later, more specific failures. After the add and the remove I use `ASSERT_TRUE(WaitForRows(...))`, because clicking into a list that never refreshed would only produce misleading follow-on errors. The delete check collapses its loop and separate `EXPECT_FALSE` into one `EXPECT_TRUE(WaitFor(...))`. `Opened()` uses `WaitFor` too but discards its result: the `EXPECT_EQ` on the returned text already reports an empty string meaningfully. With every sleep gone, the `<thread>` include and the chrono literals go as well.

This matches the direction elsewhere in the shell tests. Fixed snapshots there are turning into `WaitFor` conditions, and explicit short timeouts are dropped in favour of the defaults. So I'll lean on the shared helper's timeout rather than inventing one here.

The test should end up pinning the row count at each stage: two rows at start (the text file is excluded), three after a new recording, and two after it is removed elsewhere. Within those stages it keeps the existing checks. The double-click opens the older file, the new file's buttons play it and open its folder, and the delete button removes the top row's file while the other remains.